The tab strip in the frame window labels every tab "Tab N" by routing id, even after the page reports a title. A browser shows the page's title, so the strip should do the same. The session summary should also report each tab's title.

Session::React passes each message to model_->Observe, and the model probably already records a tab's title from ViewHostMsg_UpdateTitle, because Tab has a title field. Nothing passes that title on to the driver, though, so FrameWindow::PaintStrip still builds "Tab " plus the routing id for every tab. The fix is that after Observe handles an UpdateTitle, Session looks the tab up with FindTab and calls a new driver hook. Going through the model rather than parsing the message a second time keeps the model as the single source of the title. I give the hook an empty default body in SessionDriver so that drivers without a strip need no change. WinSessionDriver forwards it to FrameWindow, which keeps titles per routing id and repaints only the strip.

There are a few edge cases. An empty title falls back to "Tab N". Closing a tab erases its title. Real titles are longer than the labels, so the boxes widen, and long text is cut with an ellipsis. DT_NOPREFIX stops "&" in a title from being drawn as an accelerator. Summary gains a `titled "..."` clause using ToUtf8. A test should check that a title arriving through UpdateTitle reaches SetTabTitle and shows in Summary, and that a tab with no title leaves Summary unchanged.